The interpreter's fast arithmetic path covers integers, floats and money, but addition, subtraction, multiplication, division and remainder on pairs, tuples, times and dates always fall back to the full action dispatch. Loops that do this arithmetic, such as moving a pair, shifting a colour tuple or stepping a date or time, pay for the general path each time. These types should get the same fast treatment as money. Results, refusals and errors must stay exactly what the types' own actions give, and ZUV_NO_FAST_PATHS must still force the general path.

Today fast_compute sends non-number arithmetic to money_math only when one operand is money!, behind an [[unlikely]] check. The trailing fallback also needs the left operand to be money. Every other non-compare case returns false, so the action runs. money_math maps the fast_op to a math_op code and calls money::math_quiet, which leaves left untouched and answers false wherever the action would refuse or raise. That contract is what I want to reuse for the other scalar types.

I'll rename money_math to scalar_math and let it choose whose arithmetic answers. Normally that is the left operand's type. When the left is an integer or float, it is the right one's, since a number's action hands these sums to the other type. time plus date goes to the date as well. The body then switches on that type to money::, pair::, tuple::, time:: or date::math_quiet and returns false for anything else. Because scalar_math already refuses unknown types, fast_compute can drop the type guards and call it for every non-compare case that reaches those points. Comparisons still go to compare_values. I could have added a type check per type in the header, but that would spread the dispatch rule over two places and bloat the always_inline path. One out-of-line function keeps the inline code small.

There are edge cases. Mixed integer/float with an operation outside float_math_q now reaches scalar_math too. It resolves to a number type and hits the default, so it returns false as before, at the cost of a call. general_path_only must be checked before any dispatch. Division by zero and overflow have to fall out of each type's math_quiet as false, so the action raises its usual error. Elsewhere, the plan chain's operand check (quiet_number) only accepts integers and floats. It should accept the same set of types, so chains built on these values reach fast_compute at all.

Tests should pin down a number of cases. pair + integer and integer * pair should match the action's results. Tuples should add and subtract. time + date should give the date's result, and date minus date should work. Division by zero on a pair must still raise the action's error. Non-scalar types must keep using the action. Under ZUV_NO_FAST_PATHS every one of these should go through the general path with identical results.